Every benchmark in this suite now sleeps for a subject's pause before each timed step, even those meant to measure steady, warm-cache cost. The click that starts a run and the write of the results are not about a subject's pace, yet they pay the pause and report cooled-down numbers. The click that shows the next problem exists only in its paced form, so cold and warm costs cannot be compared. Only the benchmarks meant to run at a subject's pace should pause. The next-problem click should be measurable both ways, and the results write should be timed normally.

Today a single constant, kSubjectPause at 20 ms, is slept on untimed before the timed step in AllocationSlider_Change_Paced, Stage3_Click, Stage0_Click and WriteResults. The comment above it explains why it exists: between a subject's inputs the program sleeps, and caches and the kernel's state of the run log cool down. That reasoning fits the benchmarks that model a subject's pace. Applying it everywhere means no benchmark shows the back-to-back, warm-cache cost, and the suite spends 2 seconds of wall time per 100 iterations on sleeps that some benchmarks do not need.

I want the pause kept where the name or purpose asks for it and dropped elsewhere. AllocationSlider_Change_Paced keeps it; its name says so, and there is probably an unpaced slider benchmark beside it already. Stage3_Click is the interesting one, because the next-problem click runs draws, texts, bars and nested slider handling, and both the cold and the warm numbers matter. Instead of writing a second function, I turn it into one benchmark with an argument named "paced", registered with values 0 and 1, and pause only when state.range(0) equals 1. That keeps the loop body, the new run after the 100th problem, and the untimed answering in one place, and the output labels the two variants clearly.

Since the pause is now conditional in one place and unconditional in another, I replace the bare constant with kSubjectPauseMs and a small SubjectPause function that does the sleep. The call sites then read as intent, and the duration stays defined once. The comment above it grows a clause saying the other benchmarks time their steps back to back with warm caches, so a reader knows the split is deliberate.

Stage0_Click already builds and loads a fresh Experiment in a cleared folder before every click, untimed. A pause on top of that adds nothing the setup does not already disturb, so I drop it and drop the mention of it from the comment. It keeps manual timing, because the setup still has to stay out of the measurement. WriteResults is different: after the preparatory first write, the loop body is only the click that rewrites the whole results file and logs it. With no pause there is nothing to exclude, so manual timing, the explicit start and SecondsSince, and the fixed Iterations(100) can all go. The library picks the iteration count, and the millisecond unit stays. The comment line about the pause goes too.

One edge to watch is that under automatic timing the library may run WriteResults many more or fewer times than 100. Each click rewrites the same file, so repetition is harmless, but disk flushing may make the count vary between machines. For Stage3_Click, the code that starts a new run when the problems run out stays ahead of the pause and the timer, so the new-run cost remains outside the measurement in both variants. Other files that reference kSubjectPause by its old name, if any exist, still need a look, since the name changes.

To check the change, I run the suite and confirm that both Stage3_Click variants appear, named by the paced argument. I also confirm that the whole suite's wall time drops by roughly the pauses removed from Stage0_Click and WriteResults. The paced variant of Stage3_Click should never report less than the unpaced one by a margin that would suggest the pause leaked into the timed span.